The game tick is being split into stretches that call into vehicles, the follow-car camera and the walking body every tick. Vehicles have no per-tick behaviour for driving, debris, damage, driver fall-out, car-to-car collisions or bike leaning, so the build cannot link. Vehicles should get these steps now and may stay inert until the full vehicle simulation lands.

Today this file ends with the bounding-box corner code, and the vehicle class has no steps for the tick to call besides integrate, processAlways and the door step. The tick stretches now need act, processDebris, processDamage, checkForDriverFallingOut, a static collideCars over the vehicle vector, and bikeLeaning. So I am declaring these in the header, and Model becomes a struct in its forward declaration. I could hold the tick restructuring back until the real vehicle simulation is written. Instead I am defining each step here as an empty body, and bikeLeaning returns false, so a vehicle does nothing of its own for now. The camera and player classes get the same treatment in their own files.

There are no edge cases. Because the bodies are empty, a test can pin down the two things that matter. First, a tick with vehicles present leaves their state exactly as integrate and processAlways leave it. Second, no bike ever reports leaning.